The same minimal TagLib file subclass, one that only lends TagLib's tag classes a stream and has no tag, no audio properties and refuses to save, is defined twice as a private class in two separate source files. It should live in one shared place, so that both files, and any other code that needs to read tags from a bare stream, use the same definition.

Right now this file defines TagOnlyFile in an anonymous or local scope. It derives from TagLib::File, takes an IOStream in its constructor, returns nullptr from tag() and audioProperties(), and returns false from save(). The spliced-save code defines an identical copy. Two copies can drift apart, and a third user would probably add a third. So I am moving the class into a header of its own and including it from both places. I prefer a shared header to exposing one file's copy through the other's header, because neither file owns the concept. Inheriting from TagLib::File works the same from a header, though I still need to check that the header has the TagLib includes it needs and puts the class in a namespace where both users can find it.

Nothing about the behaviour changes. The three overrides stay exactly as they are. The save path now reads the source through ReadStream and no longer through SourceStream, and ReadStream's comment now covers that use. I still need to confirm that every TagOnlyFile built on that stream accepts it as an IOStream. No new test is needed. The existing tests for ID3 reading and spliced saves should keep passing, which shows the shared definition behaves like the two copies it replaces.